The script command's --verify does not try out the script it prints. It tries the generated statements by another path, so what the user gets on screen or in a file, with the held-back data-losing statements commented out, is never the thing that was proven on the copy. Verification should run exactly the printed text against the copy of the left database. When that run cannot start, or fails, the report should show the tool's own output lines readably, with any control characters escaped. Nothing it leaves behind, such as a temporary copy, should outlive an interrupted run.

Today RunScriptCommand builds the script from the left database through DatabaseLeftData. When --verify is set it keeps that connection open, because VerifyScript asks the same counts again. It then hands VerifyScript the schemas, the allowDataLoss flag and the open data source. The printed output comes separately from ScriptText(script, {left, right, allowDataLoss}), at the very end. Two things are rendered from one script, and only one of them is exercised. Any difference in how ScriptText comments out held-back statements, orders them, or quotes names goes untested. So a "verified" script is not really the one the user runs.

I want to render the text once, before verification, and pass that same string both to VerifyScriptText(l, r, text) and to the plain-text output. The verifier then needs nothing from the live left connection, so data->Close() can happen right after GenerateScript in every case. The special case for --verify goes away, and so does the close after verifying. I could have kept VerifyScript and made it render text internally, but then the text would be produced twice and could drift if the arguments ever differ. Rendering it once here ties it to what is printed. The JSON branch still goes through StatementsJson, so in that mode the verified text is the text form of the same script rather than the JSON itself. I need to keep that in mind when I write the wording.

Running text through an external client changes the failure shapes. A single failed statement no longer identifies the problem. The result either could not be run at all (notRun) or ran and failed (scriptFailure), and each is probably a block of isql's output over several lines. Those lines can quote object names or text that hold control characters. Escaping the whole block with EscapeControls would turn the newlines into escapes too, so I escape each line on its own and keep the newlines between them. If the output ends in a newline, the last segment is empty and the result keeps that final newline. Both new messages are checked before the remaining-differences branch and after the two copy-failure branches, which stay as they are.

The copy now lives in a temporary directory, possibly with a client process working on it. Elsewhere the signal handler therefore runs the registered stop cleanups before it writes its message and calls _exit. Tests should check several things. The verified text equals the printed text when data loss is held back. A failing statement in the text is reported through the scriptFailure path, with embedded control characters escaped and line breaks kept. An unavailable client yields the notRun message. The left connection is closed whether or not --verify is given.